When a draw is interrupted, audio started during the draw keeps playing. This happens when the user draws again, when they leave the draw page, or when the roster text turns out to be empty and a message pops up. Any playing draw sound should stop at those points, so it doesn't overlap the next draw, the home page, or the dialog.

The draw page drives its animation from a timer. DrawAgain resets Globals().DrawTickCount and sets a random period between 200 and 600. LeaveDraw shows the home page, clears the list and sets the period to 0. In DrawTick, an empty roster sets the period to 0 and then shows a blocking "文本为空白" message. None of these paths touches audio, so sound started earlier in the draw probably keeps running. That means it can stack on a new draw, continue after leaving, or sit behind the modal dialog.

I'll give DrawPage a silence() operation, implemented elsewhere along with whatever audio backend it wraps. I'll call it at the start of DrawAgain and LeaveDraw, and before showMessage in the empty-roster case, since that dialog blocks. I'd rather stop sound explicitly at these exits than rely on timer shutdown, because DrawAgain never stops the timer. silence() has to be harmless when nothing is playing. Tests with a fake DrawPage should assert that silence() runs in DrawAgain, in LeaveDraw, and before the dialog on empty text.